In the desktop host, every change of the DMX input's state, such as "DMX input OLA universe 1: running", is shown in the window like a failure. These are news, not errors. They should show as passing status messages that fade, while real failures stay shown as failures.

DmxFeed has a single Report, report_. It sends failures, folded frames and each change of the input's state through it. The stateChanged handler in attach() calls report_ for every state that toldElsewhere does not filter out. The desktop runner passes its `tell` callback, which writes to standard error and calls showFailure. So plain state changes land in the window as failures. StateReport is given the same `tell`.

I will give the feed a second callback, stateReport_. It starts as the constructor's report, so headless and other callers behave as before. A setter lets the desktop swap in a `tellState` that still writes to standard error but calls showSuccess, and StateReport gets tellState too. Folded frames and failures keep using report_. A test should check that state lines reach the new callback and failures do not.